When any end-of-level tally scroll is fully open, the last line, "Click to continue", sits too close to the lower roll. It is placed 25 px above the edge of the open band, and the lower roll's picture begins right at that edge, so the lettering ends up crowding or touching the roll. This affects the quest, endless/time-attack, puzzle and ring tallies alike. The line should keep a clear margin of plain parchment between its letters and the roll on every tally. A test should guard this from now on.

Today the lower roll picture, scroll_03.png, is a 350 by 62 canvas with the roller drawn by Roller(c, 27, seed). Its first row is the row under the handle line, where the open sheet ends. Shut, it meets the upper roll's last row, so no gap shows between them. The sheet, scroll_02.png, is a 340 by 320 parchment drawn with the context's own seed. Every tally writes "Click to continue" at a fixed 25 px above the band's edge. With the roll starting at that edge, most of that 25 px is taken by the line's own height, and the letters end up close to the roll's dark wood.

I could move the line up in each tally, but that means touching four separate draw routines: summaryDisplay, summaryDisplayET, the puzzle's DrawTally and the ring game's DrawSummary. Their shared fixed offset would also drift apart. I would rather fix the art once. I want the lower roll's picture to begin with a lip of the sheet itself, kScrollLip rows (8) of parchment, before the roll proper. The canvas grows by those rows, and the roller moves down by the same amount. The lip must be the same parchment the band ends in, or a seam would show. So the sheet and the lip need one fixed grain seed, kScrollSheetSeed, in place of ctx.seed. I crop the sheet's rows just above its bottom and paste them at roll x 13, which is screen x 238, the sheet's x 8. A dark brown gradient, clear at the top and 0.35 alpha at the bottom, shades the lip toward the roll so the edge still reads as a curl.

The shut state needs a look. The comment says the shut lower roll meets the upper roll's last row. With a lip on top, whatever positions the lower roll when closed may now show parchment between the rolls, or need an offset. Anything else that assumes the picture is 62 rows tall should be checked too. The earlier test for no seam at any opening should still pass, because the lip continues the same sheet.

The test should not hard-code the lip size. It should find the roll by colour. I take the mean brightness of the sheet's last open rows, screen y 440 to 454 across x 290 to 545. Then I walk down the roll picture, from x 225 on screen, until a row's mean differs from the sheet's by more than a fifth of full brightness. That row, offset by 299 + 155, is where the roll starts on screen. The deeper shaded rows of the lip may well count as roll by this measure, and that is fine: it is a conservative bound.

Then, with every tally fully open at 155 and its text and scene fully shown, I draw each tally in turn. I take the text draw call with the lowest bottom edge. I assert that it is "Click to continue" and that its bottom plus a 12 px margin lies at or above the roll's start. The failure message names the line and both y values.